Deleting files or directories in the remote pane of an FTP client goes straight to the server with no confirmation. A remote deletion cannot be undone, so one stray keystroke can wipe out a file or a whole directory tree. Every remote deletion should first ask "Are you sure…", naming the file or directory (or the object count), and send nothing to the server if the user declines.

The remote file list view already exposes an OnDeleting event that carries the item count, the name, whether it is a directory, and a canDelete out-parameter. The main form does not bind it: BindRemoteViewEvents only wires OnBusy, OnReady and OnTimeOut. So DeleteItems probably proceeds with canDelete left at its default and issues the command without asking. I will bind OnDeleting to a new private handler, RemoteDirDeleting, declared next to the other event handlers in the header. It builds the question and sets canDelete from AskYesNo with No as the default answer. Putting the prompt in the form rather than in the view keeps the view free of UI and uses the form's existing dialog helper, which the test harness can answer.

The wording depends on the case. A count other than 1 gives "%1 objects?". A single directory gives "directory \"name\" and its contents?", which warns that the contents go too. A single file gives "file \"name\"?". The test should pin three things. First, answering No makes DeleteItems return false and sends no server command. Second, exactly one dialog is asked, with the exact directory text. Third, answering Yes for a file shows the file text, and the last command sent is "DELE notes.txt".